Every call frame that runs an effect handler's clause carries a separately allocated mark. Copying or capturing frames therefore allocates, and the clause's handler index is duplicated per frame, where it can go stale when frames move with a continuation. Frames should be plain values that copy without allocating, with one place holding each clause's handler state.

Right now a clause's frame holds a boxed HandlerGuard: the continuation key, the prompt fields and the handler index. Every frame copy deep-copies it through a unique_ptr. CapturedFrame keeps its own optional copy, and put_back rewrites handler_idx on each frame copy whose handler index is at or above the continuation's handler_top. The continuation already records handler_idx, handler_top and handler_serial. So I'll make the frame mark just the continuation key, reusing the optional-key shape of FrameClosure. The handler index is then looked up in the Continuation on the heap. put_back adjusts that single handler_idx when the clause's handler came along, and resume_continuation compares keys directly. That also lets CapturedFrame drop its extra optionals, and segments can use small inline lists.

In the VM header, end_clause_form takes the HeapKey instead of a HandlerGuard. Its body, and anything that read prompt_sp, prompt_frame or abort_ip from the guard, now has to get those from the handler via the continuation's handler_idx. That still needs a look. A key whose continuation is gone must be handled, so the get_as lookups are null-checked. I want tests that resume and end clauses nested inside other continuations, where the clause's frames move and its handler index shifts. The "resumed from another handler's clause" error should still fire.